When the COP file is generated from the window while the application's data module is up, the generation work should not share the data module's database connection, nor do its database work on the window's thread. Other windows keep using that shared connection while a COP file is being produced, so the run needs a database attachment of its own, opened and closed on the thread that does the work. Once it finishes, the data module's connection must still work normally. The run must still write every group and report "Arquivo Gerado Com Sucesso!".

The COP run hands each group a CopContext, and the group writes through ctx.connection. The existing tests, runFromTheButton and cancelDuringALongStatement, drive the window without a data module, so nothing checks which connection a group receives or which thread it runs on once Tdm exists. The problem to guard against is the run picking up conexaoDoAno(), the data module's attachment, and using it from a worker thread, or doing its database work on the GUI thread. Either one interferes with the rest of the application. The run should open its own attachment from the data module's settings, on the worker thread, and close it there when it finishes.

I want a test that observes this from inside the groups, not by inspecting window internals. I can replace every group's write with a small function that counts its calls. It also records whether it was given the shared connection, by comparing its address with the one conexaoDoAno() returns, or whether it is running on qApp's thread. The counters are std::atomic because the groups run off the GUI thread. The group still issues a trivial SELECT against RDB$DATABASE, so the attachment it receives has to be a live one. The data module's connection must actually exist, so the test needs a ProductFixture for the database and a real Tdm instance, which means including dm.h and productfixture.h.

The test pins down four things. Every group defined by copGroups() runs exactly once. None of them sees the shared connection or the window's thread. The first dialog text starts with "Arquivo Gerado Com Sucesso!", and on failure the joined texts go into the message so the cause is visible. After the run, conexaoDoAno() still answers a query, which shows the run did not close or damage the shared attachment when it tore down its own. The assertions follow the button click immediately, which relies on the click not returning before the run ends. The existing runFromTheButton test probably relies on the same thing, but I should confirm it.

On the production side, the frmcop code needs to build a separate connection when a data module is present, probably from the same database parameters Tdm uses. It has to open that connection inside the worker and close it there, including on cancel and error paths, and pass it through CopContext. The path without a data module, which the older tests cover, should keep working, so I need to check how that path obtains its connection before I change it.